Library items' thumbnails need the same care as camera clips. At present only camera clips get their pictures prepared off the message thread, so opening a library of thousands of items can probably stall the interface while each stored thumbnail is read. A library item should only ever have its thumbnail read from a regular file directly inside the library's "Thumbnails" folder. A stored thumbnail that no longer decodes, for example one cut short by a crash, should be made again in place. A half-written thumbnail should never be left behind, and an existing one should be reused only when it actually decodes.

Today the updater's only entry point is `start`. It walks the collection's `FileAsset`s and queues their id and media file. The worker then calls `makeThumbnail`, which returns a file: an existing "<name><creation ms>.jpg" is reused without checking it. The worker decodes that file separately with `loadFrom` and posts a `Done` holding id, media file, thumbnail and picture. Nothing handles library items. Their stored thumbnail paths come straight from the library file. I also want a bad existing JPEG to be caught rather than reused. The removed `renderBitsPerSample` suggests that sound was rendered through a temporary file, which I am replacing with pulling blocks directly into the waveform columns.

Rather than write a second worker, I'll make each `Clip` carry its own thumbnail location and two policies. `makeWhenMissing` decides whether a missing file gets made. `announceAlways` decides whether a clip that ends with no picture is still reported. `start` and a new `startStored` then only build the clip list, and a shared `startClips` keeps the absolute-folder check and the queueing. `makeThumbnail` returns a `Thumbnail` (file plus decoded picture). Decoding then happens where the reuse decision is made, and a non-decoding file falls through to being remade. `Done` just embeds the `Clip` and the `Thumbnail`, so `handleAsyncUpdate` has the policy flags it needs.

For stored items, `startStored` filters with `ThumbnailFiles::isDirectlyInside` before anything is queued. A path elsewhere is simply not touched and the item keeps whatever picture it has. Items are not announced when no picture results, which avoids needless notices for thousands of items. New files go to a temporary name and are renamed into place, so a crash leaves either the old file or the new one. The browser needs its own `libraryThumbnails` updater. It is stopped before reloading the library, started only when the library path is absolute, and reset in the destructor before temporary thumbnails are deleted.

Tests should pin several things. An existing good thumbnail is reused and keeps its inode. A truncated JPEG is remade and the result replaces it by rename. Stored items outside the folder, or not regular files, are never read. An ".m4a" waveform is built block by block, which the fake decoder's `onBlock` hook can observe.